Answers whose text is not valid UTF-8 are widened from ISO 8859-1, but the output buffer is only twice the input length. Bytes such as 0x96 become three-byte characters, so a name made of them comes back cut short. Every such text should come back whole.

Today ConvertToUTF8 returns the text unchanged if UTF8Validate accepts it. Otherwise it makes a buffer of text.size() * 2 + 1 bytes, calls ISO8859_1toUTF8 and resizes the result to what it returns. Twice the length only covers bytes that widen to two bytes. The runtime turns 0x96 into a dash, U+2012, which is three bytes in UTF-8. A run of such bytes overflows the room, and the answer comes back truncated. The character-set code has the same private helper, AsUTF8, with the same two-times sizing, so both copies are wrong.

I'll make the character-set helper public as TextAsUTF8, size its buffer at three bytes per input byte, and have ConvertToUTF8 call it. That leaves one conversion to keep correct instead of two copies that can drift. NeededBy also has to treat the C1 range 0x80–0x9F as needing UTF-8, because ISO_IR 100 does not include it. A test should check that "\x96\x96\x96" gives three full dashes, and that ASCII, already-valid UTF-8, true Latin-1 and the empty string all convert correctly.